The character creation screen only reads raw SDL events, so a player using a game controller cannot navigate it. Login and account creation are getting the same fix. Gamepad input should drive this screen like a keyboard. While the player is typing a character name, the screen should show a hint about the on-screen keyboard, so controller-only players can finish character creation.

Today CharacterCreation::run drains its events with a plain SDL_PollEvent loop and hands each one to _handle_event. Controller input therefore never turns into the key-style events the screen acts on. I am changing the loop to pull events through pads_.poll_menu_event instead. This matches what Login and UserCreation do, and it keeps _handle_event unchanged rather than teaching it a second set of controller event types. The class probably needs a pads_ member, which means a header change I still have to make. CharacterSelection builds a local PadSession in run(), but this screen draws the keyboard hint from draw() as well as polling in run(), so a member fits better here.

In draw() I call KeyboardHint::draw(screen, pads_) only when state_ is "name". That is the phase where text entry matters. Login and UserCreation draw the hint every frame, but here it would be noise during the other steps. The hint goes after the message or busy indicator and before window_.present, so it sits on top of them.

A test should check that a pad-originated menu event reaches _handle_event. It should also check that the hint is drawn during the name state and absent in every other state.